Keyboard players have no way to change their keys. The title screen's keyboard page offers only "joystick" and "back", while the joystick page has a remap entry. The help text on that page is printed verbatim from the archive, so it always names the default keys. We want a remap item on the keyboard page, alongside joystick and back, that lets the player choose a key for each action. The help text should then name the keys actually in use, so that after a remapping the page describes the controls as they really are.

Today the keyboard menu table holds two real items, BMP_MENU_JOYSTICK and BMP_MENU_BACK, padded with a zero. KEYBOARD_ITEMS is 2, and choose() only handles KEYS_JOYSTICK and KEYS_BACK. draw_keyboard_help() walks the archived TXT_KEYBOARD_HELP object from its second byte up to one character before its terminating zero. It splits the text on newlines, copies each line into a fixed char buffer of HELP_LINE_MAX, and draws it in red. The keys it names are whatever the archive says, so they can never follow a remapping.

To fix the menu, I'm making the keyboard table mirror the joystick one: remap, joystick, back. The enum becomes KEYS_REMAP = 0, KEYS_JOYSTICK = 1, KEYS_BACK = 2, KEYBOARD_ITEMS becomes 3, and choosing KEYS_REMAP calls change_keys(). The remapping loop itself lives elsewhere, in the front end alongside change_controls(). That keeps this file's role to menu dispatch and drawing. With the reorder, "back" now sits to the left of "remap" on the carousel, the same as on the joystick page. The existing title test that reaches "back" by pressing right has to press left instead, and the expected choice count goes from 2 to 3.

For the help text, the archive becomes a template with tokens for each action. keyboard_help_text() fills them from key_map on every draw, so a change to key_map shows on the very next tick with no cached state. Drawing per tick costs a string build, which is negligible for a few lines. I keep the same slicing of the archive object: bounded by its size, skipping the first byte, dropping the last shown character. If end is 1 or less, I pass an empty string instead of building a negative-length substring. The result can be longer or shorter than the template once key names replace tokens, so the fixed memcpy into a char array goes away. Each line becomes a std::string substring, still capped at HELP_LINE_MAX - 1 characters so the width rule stays as before. The line split uses find('\n') clamped by std::min against size(), which also handles a final line with no newline. The cstring include is replaced by string and algorithm.

There are a few edge cases. A name much longer than the default could push a line past the cap and be truncated, as before. An empty template draws nothing. Tokens must all be present in the archive, or an action silently vanishes from the help. The settings file also has to persist key_map, by key names, which happens in the settings code.

Tests should pin down several things. Every action's help token appears in the archived text. The expanded text contains no leftover braces and names the default mapping, for example a "Left Ctrl ....... fire" line. Changing key_map for gas between two ticks alters only the pixels of the gas line and leaves every other row identical. The keyboard page reports three choices, and "back" is still reachable.